The editor's text-handling headers, among them TextEditor, FileText and MessageLines, sit loose at the top of the editor directory alongside everything else. They should be grouped in their own text subdirectory so the editor's layout is easier to follow. The tests that include them should build against the new location. Test-data rows should also read consistently under the project's formatter.

This test file includes the editor from "editor/TextEditor.h". Once TextEditor moves into a text subdirectory, that include no longer resolves, so it has to point at "editor/text/TextEditor.h". The same applies to every other test that pulls in TextEditor, FileText or MessageLines. The sibling tests for FileText and the text counter need the same new path. I am changing only the include path, not adding a forwarding header at the old location. A forwarding header would leave two paths to the same header and defeat the regrouping. I still need to check the build files and any non-test sources for includes of the old paths.

While I am in these files, I am letting the formatter settle the QTest::newRow lines. When the row name and its streamed values do not fit on one line, the formatter breaks the chain; mostly the name stays alone on the first line and the values go, still chained, onto indented lines below it. This touches only layout. The byte strings and expected QStrings, such as the four-byte "\xF0\x9F\x98\x80" row and the CR LF row, stay exactly as they are. The existing data-driven tests therefore still pin the round trip, and nothing new needs testing beyond a clean build and the suite passing unchanged.